Converting a JPEG in the pellory batch dialog currently decodes the whole picture into memory before the filtered output is written. For large photographs this uses a lot of memory and time, and a batch of them can exhaust memory. JPEG sources should instead be carried from file to output a band of rows at a time, and the output bytes must stay the same as before. A JPEG that fails to decode should behave like any other recognised file that is broken: it is not skipped at load, and it fails when its output is requested.

Today ImageConversion::load sends every source through s::image::loadImageFile with pictures on demand, keeps the codec in m_codec, and writeFiltered either lets a picture-by-picture codec filter straight into the output or goes through the buffered image set. For a JPEG that still means a full decoded picture somewhere. The project has a BandTranscoder for JPEG that reads from an input stream and writes a band at a time, so I want JPEGs routed to it. I check the format up front with s::image::detectFormat on the path text and compare against kFormatJpg. Only then do I branch into a new loadBanded, so every other format keeps its current path.

loadBanded creates the transcoder, opens the file through source.openInput() into a Pooled FileInputStream member, which I probably need so the stream outlives load and stays open until finish, and calls begin. I record whether that worked in m_bandedHasPicture but always return true, matching how other recognised files are only found to be broken when output is asked for. writeBanded then returns false if there is no picture. Otherwise it builds the same Sharpness filter via makeFilter(setting), passes its kernel weights, or null when the filter has no kernel, to finish, and wraps it all in writeOutput so naming and file creation are shared. writeFiltered checks m_banded first. The header needs the forward declarations, <memory> and the three new members, and the source file needs includes for FileInputStream, Convolution (for the kernel weights) and BandTranscoder.

One thing to check is whether an ImageConversion can be loaded twice; m_banded is never reset on a non-JPEG load, so a reused object would still take the banded path. Tests should pin that banded output is byte-identical to the old whole-picture output with and without sharpening, and that a corrupt JPEG loads successfully but fails to write.